Large imports into the object store run noticeably slower than they should. While an add is running, the store's write-ahead log is repeatedly truncated back to the connection's size limit every time it wraps around, and then has to grow again. This stalls the writer for tens of milliseconds each time, which adds up to a real share of a big import. During an add, the log should keep its length instead. Once the add ends, it should return to the normal limit.

Today, while an add runs, `SetLateCheckpoints` and `StoreConnection` only raise the auto-checkpoint interval from `kEnginePagesPerCheckpoint` to `kWriterPagesPerCheckpoint`. The connection's journal size limit stays in force. So when the log restarts from its beginning after a checkpoint, SQLite cuts the file back to that limit, and the writer then grows it again through the next batch of pages. The large interval makes the log big, so each cut-and-regrow is costly, and it stalls the writer. The fix is to also lift the limit while late, with `PRAGMA journal_size_limit = -1`. The log still never grows beyond what accumulates between two checkpoints, so its size stays bounded as before.

Both places that set the late state now have to set two things, so I'm putting them in one helper, `ApplyLateCheckpoints`. That way a freshly opened store connection and a toggle on a live connection can't drift apart. When the add ends, the helper re-runs `db::kJournalSizeLimit`. I should check that this constant is the complete pragma statement the connection normally applies at open, since I pass it straight to `sqlite3_exec`. With the limit back, the next checkpoint shrinks the file. A test should check that the limit is unlimited while late, including on a store opened mid-add. It should also check that the normal limit and checkpoint interval are restored afterwards, and that the log shrinks after the next checkpoint.